The dnet tool has no way to work with a device's EDS. Users want to load an EDS file and see what it describes. They want to list a node's parameters, and to read or write one parameter by its number or name. The EDS comes from the library unless a file is given. Without this, users have to look up class/instance/attribute paths by hand.

Today Command::Kind stops at Decode. Apart from the file field, nothing in the parsed command can hold an EDS path, a parameter reference or a value to write, so none of these operations can be expressed. I am adding three kinds. Eds inspects a file. Params lists parameters. Param gets or sets a single parameter. I am also adding three string fields to Command: edsFile, parameter and value. I could reuse the existing file field for the EDS, but that field means "the file a command reads". For params and param the EDS is optional and falls back to the library's copy, so a separate field keeps that fallback clear. The parameter stays a string because users may give a number or a name. The value stays as typed because only the EDS knows its data type.

The parser, the syntax table and the usage text still need updating. The exit-status text now counts an unusable file as status 3. Tests should cover the parameter given as a number, given as a name, and unknown. They should cover a value that does not fit the parameter's type, param used with and without a value, and a missing or malformed EDS giving status 3.